A frame typed into the test box and sent with the test button is treated exactly like a reading from the meter. It joins the chart's line, counts in the statistics, rings the limit alarm and looks like any other row in the grid. The whole-log column of the Statistics window also pools every reading in the log, whatever its function and unit, so volts and ohms get averaged together. Typed frames should still be logged and shown, but kept apart and marked as typed, and they should count nowhere. The whole-log figures should cover only one function and unit, and say which.

Today `press_test` in the window tests types a hex frame into `edt_test` and clicks `btn_test`. The resulting record goes through the same path as a meter reading, so it is logged, drawn on the trend line, judged against the limits and added to the statistics. `ReadingsOutsideTheLimitsAlarmAndAreCounted` depends on that. It feeds its four readings through `press_test` and expects two rings and coloured cells. Once typed frames stop counting, that test would feed nothing the alarm or the statistics see, so it has to get its readings another way.

I want a fixture helper, `meter_reading`, that produces a frame exactly as if the meter had sent it. It puts the parsed bytes from `parse_test_text` into `Session::rx`, asserts that `decode_frame` accepts them, and calls `commit_reading` with the window. That is the acquisition path, not the test button, so the record is not flagged as a test frame. The alternative would be to keep using the button and clear the flag afterwards. That would test a state that never occurs, so I prefer the real path. The limit test switches to `meter_reading` for all its readings, including the fifth one that checks the Statistics window keeps updating while it is shown.

The limit test then checks typed frames directly. After the fifth reading the alarm has rung 3 times. A typed frame whose value is above the limit has to leave `log[6].TestFrame` set. It must leave the count cell at "5" and the cell in row 13 at "3", which is probably the count above the high limit. The ring count must stay at 3. In the grid, I find the row that holds index 6 instead of assuming where it sits. It should still show "0.4258", with its own background colour (205, 218, 240) instead of the breach red, and a non-empty tooltip explaining that it was typed. This means `GridModel::data` can no longer return early for every role other than display. Background and tooltip now depend on the record.

For the chart, `TestFrameIsLoggedAndShownEverywhere` should show that a lone typed frame adds no point to the line series. Instead it lands as one point in a separate scatter series, reached through `segments().test_frames()`. That explains the new `QLineSeries` and `QScatterSeries` includes. The page bounds stay {1, 1}, and the LCD, the main edit and the analog needle still show the value, so "shown everywhere" still holds for display.

The whole-log statistics need their own test. `WholeLogStatisticsKeepToOneFunctionAndUnit` loads five records with `log.replace`, alternating ACV volts and OHM kilo-ohms, then calls `log_loaded` and opens the Statistics window. The whole-log column should be headed "ACV V", the function and unit of the newest record. It should count 3 readings, show a minimum of "229.9", and show "230" in row 6, probably the mean of 230.10, 229.90 and 230.00. That checks both the grouping and the shortened number text. The design choice is to follow the newest function and unit instead of freezing on the first one, because the newest is what the user is measuring now.

Beyond the window, several other pieces have to change. The statistics code needs per-group whole-log figures that skip test frames without breaking a run. The limit watch and `breach_of` must ignore test frames. The chart page has to collect test points separately and leave them out of the extremes and axis scale. The record needs a `TestFrame` flag that the test button sets and the acquisition path leaves clear.